A damaged external tools list file (conf/ExTools.dat) fails badly today. It may hold fewer tools than its count says, a flag that is not a number, or the same caption twice. Loading stops with a thrown error and a generic log entry, and nothing tells the user which line is wrong. A later save can then silently overwrite the file, so whatever the reader did not load is lost. Loading should keep every tool it can read, skip duplicates, and report the first problem with its line number, the same way the compiler list already does. That gives the user a chance to fix the file before it is replaced.

Right now ReadExternalToolsFile takes a void callback and lets any KorvoError from toInteger or requireMore escape. The caller in LoadExternalTools catches everything and calls SetErrorLog. It also ignores whether gExternalTools.Add accepted the tool, so a repeated caption gets no special handling here. LineReader only tracks pos_. It has no idea of a line number, so even if we wanted to say where the file broke, we couldn't.

I'll make the reader return an optional ListFileFault, matching what ReadCompilerList now returns, so both list files go through the same ReportDamagedListFile and ForgetDamagedListFile path. For that, LineReader needs a line counter. skipLineEnd bumps line_ only when it actually consumed a "\r", a "\n" or both, so a CRLF counts once and end of text doesn't count at all. field() and line() record valueLine_ before requireMore. That way, if requireMore throws on a truncated file, valueLine() still names the line the reader wanted. For duplicates, the useful line is the caption's, so I note it right after reading Caption. By the time add runs, the reader has moved three lines further.

The callback becomes bool, and a refusal is skipped rather than fatal. Only the first fault is kept, whether it comes from a refusal or from a parse error caught later. A parse error still ends the read, but the tools before it are kept. I considered adding rethrow-and-count logic in the caller instead, but a single return value keeps the caller simple. In the caller, "add refused" is read from gExternalTools.LastError being nonzero after Add, and an unreadable file becomes a fault on line 0. SaveExternalTools also needs to check MayReplaceListFile first, so a flagged damaged file isn't overwritten.

Tests should cover a clean file (no fault, all tools loaded). A short file should return the line of the missing value and keep the earlier tools. A non-numeric flag should report its own line. A duplicate caption should report the caption's line and still load the tools that follow. Files ending in CRLF and in bare LF should give the same line numbers.